The extended Reingold–Tilford tree layout keeps its parameter defaults in two places: once in the hand-built HTML help and declarations, and again as hard-coded values in readParameters. The two can drift apart without anyone noticing. The help tables are assembled by hand, and the iterators are freed by explicit deletes on every path, including an early return. I want each default stated once and read from there, with the same help content and the same layout when no parameters are given. A run without an "orientation" entry must still draw horizontally. A graph whose "viewSize" is not a size property should make the run fail, not misbehave.

Right now the constructor registers each parameter with addParameter, passing, for all but edgeLength, a help string built from RT_HELP_* macros and a default such as "viewSize", "true", "64." or "18.". readParameters then ignores those declared defaults. It assigns viewSize, horizontal, true, false, 64, 18 and false itself and only overrides them from dataSet entries that are present, of the right type, and, for properties, non-null. Each default is therefore written twice, in the help and in code, and editing one leaves the other stale. The constructor also seeds the members with the same 64 and 18, which is a third copy.

I'll move this file onto the shared declaration style the other plugins are adopting. Each parameter but edgeLength gets a declare<T> call carrying its default and a ParameterHelp object, and readParameters pulls every value through parameter<T>(dataSet, name), or parameter<T>(dataSet, name, graph) for properties. That helper already treats absent entries, null properties and wrong-typed entries as the declared default, which is exactly the rule the hand-written code enforced. Once readParameters no longer assigns the values, the constructor's initial values for orthogonal, layerSpacing and nodeSpacing are dead. I'll set them to neutral values and note that the declarations are the only defaults.

Orientation is the awkward one. The declared collection is "vertical;horizontal;", so its default current string is probably "vertical". The run, however, has always drawn horizontally when no entry exists, and the help has always said "horizontal". I don't want to reorder the choices, because that would change what a user sees selected first. Instead I keep a single presetOrientation constant. It feeds both the help's default row, through defaultRowText, and the fallback in readParameters. readParameters uses parameter<StringCollection> only when hasEntry reports an entry of that type. A constant used in both places stops the help and the behaviour from diverging again.

Node sizes change meaning slightly. Before, the fallback was graph->getProperty<SizeProperty>("viewSize"). Now the fallback goes through parameter with the graph, and I expect it to yield nullptr when "viewSize" exists as some other property class. I still need to check what the helper does when no such property exists at all. run dereferences nodeSize when filling widths and heights and when swapping sizes back, so it has to answer false before that point. The check goes after the empty-graph shortcut, so an empty graph still succeeds. edgeLength may legitimately stay null, since buildTree already guards on it.

While touching the loops, I'll replace the raw Iterator pointers with OwnedIterator. buildTree returns false from inside the child loop when a node is reached twice, and that path currently needs its own delete. With ownership in the wrapper, the delete disappears there and in calcLayout and run. The second pass in run reuses itN through reset rather than reassigning a raw pointer. The header comment describing the parameters should stop listing defaults and point to the constructor, keeping the rule that a run without "orientation" draws horizontally.

Tests should pin down several things. A run with no dataSet must match the old defaults: horizontal drawing, orthogonal two-bend edges, and spacings of 64 and 18. A wrong-typed or null entry must behave as absent. A missing "orientation" must give horizontal, and an explicit "vertical" choice must give vertical. The help for "orientation" must show "horizontal" as its default. A graph whose "viewSize" is not a SizeProperty must make run return false. A cyclic or shared-child graph must still fail cleanly.